The lookup of the UUIDs registered for a serie and folio in the CFD_Reports register exists twice in this file. One copy lives inside the code that finds a stamped file under its final name, and another stands alone further down. Both run the same query and keep the same serie filter, so any future fix to one can easily miss the other. I want a single place that answers "which UUIDs are registered for this serie and folio", used wherever that question is asked, with behaviour left unchanged.

Right now `namedStamp` prepares its own `SELECT serie, uuid ... WHERE folio = ?` against `CFD_Reports`, binds the folio as text, and skips rows whose serie differs or whose UUID fails `isValidUuid`. For each remaining UUID it builds the final `xmlexped` path and returns the first one that exists. Further down, after `restorePrintCopy`, `registeredUuids` runs the identical query and filter and collects the matching UUIDs into a `std::set`. The logic is duplicated, and the only reason `namedStamp` can't call the helper is that the helper is defined later in the file.

I'll move `registeredUuids` up so it comes before `namedStamp`, and have `namedStamp` loop over its result, keeping the `isValidUuid` check in the loop. Adding a forward declaration would also work, but moving the definition keeps the helpers together and avoids a separate declaration. I'll also add a comment explaining why the query filters by folio only and checks serie in code: the register's index covers folio. Other callers of `registeredUuids` stay the same, since its signature and body are unchanged. A quick look is still needed to confirm that nothing between the two positions depends on where it is defined.

There is one subtle difference. The set deduplicates UUIDs and visits them in sorted order, while the old loop visited rows in whatever order the database returned them. If two registered UUIDs both had an existing final file, the one returned could change. That case is probably rare, but it is worth knowing about. A test should register several UUIDs for one folio under different series, including an invalid UUID, create only one final file, and check that `namedStamp` returns that path and UUID. It should also check that it returns nothing when no file exists.